The Zorvat layer's Poll does not reliably take everything waiting on the port in one call. The client works around this by polling the layer several times per wake-up, because each layer poll reads only about half of what waits. A packet that spans more than one read should complete within a single Poll. Flushing the input before every send must also become consistent. Bytes still unhandled from the current read should go when the port is flushed. The flush itself should be skipped only when nothing can be waiting, so input is neither lost wrongly nor kept stale.

Today the client's Poll loops over the layer's Poll for up to eight passes. Its comment gives the reason: the layer reads only about half of what waits each time, and the loop keeps the rest from being left for a later wake-up. That workaround belongs in the layer. I want the layer's Poll to keep reading while bytes wait, so that one call drains the port and a packet straddling two reads completes in it. Then the client can drop its pass loop.

To read in bulk rather than byte by byte, the layer needs a block of its own: `in_`, sized `kInBlock` (512) plus one for the NUL that Read places behind the bytes, with `inAt_` and `inEnd_` marking what is left. The serial port is also getting a read-ahead, so InputCount and FlushInput have to account for it.

Holding a block in the layer raises a consistency question. When a notification inside Poll triggers a send, the send flushes the port's input. The unhandled rest of the block came from that same input, so it must go too. Otherwise two trailing ACKs would be taken for answers to rows they were never meant for. A private `FlushInput` run before every send does both: it drops what is left of the block and flushes the port.

The port flush is pure waste when the poll's last read found nothing more waiting, because it has nothing to discard. I track that with `inputEmpty_`. A send from outside a poll always flushes, and so does a send after a read that filled its whole block. Nesting complicates this. If the owner runs a loop from inside a notification and polls again, time has passed and bytes may have arrived, so the shortcut no longer holds. A re-entered Poll has to clear the flag, and the client needs `Interrupted()` to clear it when its own loop nests. The client test with a nested poll in OnReply expects exactly one flush for the second command in that case and none otherwise. I also add `BytesTaken()` so tests can see how much the last Poll consumed, flushed bytes included.

One edge case is the count itself. It must reset on each Poll, so a Poll that finds nothing reports zero.

The tests should pin down four things. First, with three ACKs fed in one read, the first ACK sends row 1 and the other two are flushed away. The state stays awaiting, and only the next real ACK sends row 24. Second, 500 meaningless odd bytes followed by a complete packet yield the text in one Poll and a taken count of 543, then zero on the next Poll. Third, the flush counter rises for a send outside a poll and after an over-full read, but not for a send from a poll that drained everything. Fourth, for an ACK sent from PageReceived, the counter rises only when the owner's code polled first, and the layer's own ACK for the first row never flushes.